The test harness that runs the built program against a private sound server gives the caller no way to look at the running process while it plays. A long soak measurement needs to sample the program's CPU time and resident memory during the run, not only inspect the recording after it ends.

The run helper starts the program, waits up to 5000 ms for it to start, and then loops until the deadline. On each pass it calls m_pulse.noteRecordingGrowth() and waits 5 ms. After that it terminates the program and returns the recording file. The caller cannot get inside that loop, and it never learns the process id. The new soak program wants to read /proc for that pid while the program idles. I could expose the QProcess or split the run into start and stop calls. A std::function callback that fires on every poll with app.processId() is smaller, though, and it keeps the loop's timing as it is.

The callback is optional, and an empty m_onPoll is skipped, so existing callers behave exactly as before. It runs on the same thread between waits. Anything slow inside it therefore delays the polling, and the callback has to stay cheap. The harness needs the functional header. A test should pin down two things: the callback receives the running program's pid, and a run with no callback registered returns the same recording as it does now.